Window placement is handled one window at a time today. The load editor, for example, needs its own private pair of restore and save helpers, wired into its constructor and into done(). Every other window that should remember its size and position would have to copy that pattern.

I want one shared way for any dialog or top-level window to get its saved size and position back when it is built, and to store them again when it closes or hides. It must store them even when a dialog finishes without ever being shown. It should take its settings key from the object name or from an explicit name, so forms stop carrying their own placement code.

Right now TLoadEdForm calls restorePlacement() in its constructor. That calls RestoreWindowGeometry with the object name. Its done() override calls savePlacement(), which opens a TSettingsBatch on the program store, writes the load table's settings and calls StoreWindowGeometry. The window geometry part is generic, but it is tied to this one form's done(). So any other dialog or plain QWidget has to repeat it. I'll add a TrackPlacement helper in a WindowGeometry header under units/ui. It restores geometry right away and arranges for geometry to be stored when the window goes away. Its key is the object name by default, or an explicit section name for windows that lack one. With that, TLoadEdForm's constructor just calls TrackPlacement(*this). The form's done() keeps only the table_.WriteSettings call, and the two private helpers and their declarations go. The batch wrapper disappears with savePlacement. I should check that writing the table settings without it is still acceptable.

The tricky part is when the helper stores geometry. A dialog that is resized and then finished through done() without ever being shown still has to be stored. So I can't rely on a close event alone. Dialogs probably need the finished signal or something like it. Plain widgets need a hide. The test should pin down three things. First, an unshown dialog given a 333×222 size and accepted leaves a Width entry under its object name. Second, a fresh dialog with the same name is restored to 333×222. Third, a widget tracked under an explicit "Placed Window" name, shown with ShowActive and then hidden, leaves Width 310 in the store.